Saving runs leave temporary files behind when they die, and nothing tells whether such a file belongs to a run that has ended or to one still writing it. Each platform needs a way to say whether a process is still alive and to remove a leftover temporary file only when no writer has it open. It also needs the system's code and text for the last failure, and a form of a very long path that the system can open. Without these, stale temporaries pile up or a live run's file gets deleted.

The shared header now declares openablePath, lastSystemError, systemErrorText, currentProcessId, processIsGone and deleteUnusedFile. The Linux side has its own versions, so this Windows file has to provide them too. Most are simple here. Long paths already open through longPathForm, so openablePath returns its argument unchanged. lastSystemError wraps GetLastError. systemErrorText returns an empty string, because the program has no console to show a reason on. currentProcessId wraps GetCurrentProcessId.

processIsGone must say false when it cannot tell. For that reason I reject 0 and any id above MAXDWORD. I open the process with SYNCHRONIZE and call it gone only in two cases: OpenProcess fails with ERROR_INVALID_PARAMETER (no process has that id), or a zero-timeout wait returns WAIT_OBJECT_0. Access denied must read as "still running". For deleteUnusedFile, Linux relies on an flock taken in createNew. Windows needs no extra marker: createNew opens without FILE_SHARE_DELETE, so DeleteFileW is refused while the writer holds the file. I first check the attributes and refuse directories and reparse points, so only plain files are deleted. Tests should pin down three things: a file held open by createNew survives, the same file is deleted after finish, and a folder is refused. They should also check that our own id is not gone, that 0 is not gone, and that a huge id is gone.